The app's held references, such as the pointed, row, hover and info elements, can outlive what they point at. Freeing a whole folder, or closing a ring, now sends one notice for the subtree's top only. References to anything below that top stay set and dangle. Any freed subtree should clear every reference inside it. Separately, the legend should be drawn as part of the scene.

Today GLSceneApp::ElementFreed compares each held pointer (PointedElement, RowElement, HoverElement, InfoElement) to the freed element by address. That worked while every element announced itself from its own destructor. Now whoever frees a subtree announces it once, by its top, and the elements are still whole while the watcher hears about it. So a hovered file inside a deleted folder is never matched and stays held. The fix is to clear each held element for which QRElement::IsWithin says it lies within the freed one. That check walks up the Parent chain, and for a root it compares the Ring. Because the elements are still whole at that point, walking Parent is fine. Null held pointers must be skipped. Hover must still clear HoverRing along with it.

I am not walking the freed subtree to collect pointers, because asking each held element is only four checks. Render also gains a DrawLegend call, placed after the rings and before the info box. A test should free a folder while a child is hovered, pointed and shown in the info box, and expect all of them to become null. Closing a ring should do the same.